Scrolling a grid over a very large result that is held only as keys feels sluggish. Each time the view reaches rows that are not cached, every one of them is fetched back with its own lookup. A page step or a jump of the scroll bar to a far position can therefore miss the frame budget. The goal is for page steps and far jumps over a million small rows to paint within about 16 ms in 99 of 100 steps, with peak memory under 100 MiB. The rows shown must stay exactly the same, including gaps for rows that have since gone.

Today, when `RowAt` misses the page cache, it reads the page's keys from `FKeys` and calls `ReadRowOrGap` for each one. Each call is a separate seek through `FRowStmt`. With `CachedPageRows` at 256, one scroll into uncached territory costs 256 statement steps plus binds and resets, and a far jump always lands on an uncached page. That per-row overhead is what pushes a painted step past a frame. I also want to shrink the page to 64 rows and raise the page count to 64. That keeps the same 4096 rows cached at most, but a miss then loads a quarter as much, which suits jumps that only need one screenful.

The keys of a page normally rise, so I can read the whole page with one range scan. The query selects the fetch columns where the first key column is between the first and last key, ordered by "__key0". I then walk it alongside the key list. Rows in the range that are not in the list get skipped. A key whose row is absent is filled in through `ReadRowOrGap`, so gaps behave as before. The key is read from column index `FFields.size()`, on the assumption that the fetch columns put the key right after the fields. That and the use of only `FKeyColumns.value(0)` still need a look: the scan is probably only correct when the key is a single integer column. An IN list would avoid scanning unrelated rows, but it needs a statement per list size. A BETWEEN statement can be prepared once and kept in a new mutable `FRangeStmt` beside `FRowStmt`. The trade-off is a sparse page, where the range spans many rows outside the result, so I should keep an eye on that case.

Edge cases: fewer than two keys, or keys that are not sorted, fall back to the per-row path. If stepping fails before every key is matched, I throw with the SQLite message. If the loop stops because all keys are matched while rows remain, that is not an error. The statement is reset on entry and on exit through `TResetOnExit`. `Close` must reset `FRangeStmt` together with `FRowStmt`, otherwise a reopen against another table would reuse a stale statement. The new method has to be declared in the class.

A test should check three things. First, a page read by range returns rows in key order and identical to the per-key reads, with gaps for deleted keys and no extra rows for undeleted ones outside the result. Second, unsorted keys still work. Third, closing and reopening on a different query prepares a fresh statement. The scroll benchmark should move to page steps and far scroll-bar jumps, each painted, and report the step-time percentiles and peak memory against the new goals.